A schedule whose type is one-time still repeats if any of its items carries a non-zero interval. The runner looks only at the item's interval. So a "Once" schedule given a 3600-second interval runs again every hour, and its next run is reported as a time in the future instead of "none". A one-time schedule should run each item once at its first-run time, whatever interval the item holds. After that it should never be due again, and its next-run time should read as nothing pending. Users expect "one-time" to mean what it says.

Today the runner decides whether an item repeats from `item.intervalSeconds` alone. `NextRunMs` takes only the schedule name. When `firstMs > handledMs` it returns the item's first run. Otherwise it returns -1 only if the interval is zero, and if not it steps forward in interval multiples past what was handled. `CheckDue` does the same stepping to find the latest run due by now. Neither place looks at the schedule's type code. A one-time schedule (type 1 per `CScheduleCodes::Type`) whose item has an interval is therefore treated as recurring. Both the due check and `NextRunMs`, which feeds `Rearm` and the reported next run in `NextRun`, get it wrong.

The fix belongs where the interval is read, not in the data. I could reject or zero intervals when one-time schedules are stored. But schedules already saved with intervals would still misbehave, and the same rule would then be spread over two places. Instead I'll add one static helper, `IntervalMs(schedule, item)`. It returns 0 for a type-1 schedule and otherwise the item's seconds times 1000. Both `NextRunMs` and `CheckDue` will use it, so the two paths cannot drift apart. `NextRunMs` then needs the whole `TSchedule` rather than just the name, so I change its signature in the header and at its callers in `Rearm` and `NextRun`. Inside, it passes `schedule.name` to `HandledThroughMs`. The helper needs no member state, so it can be static and needs no lock.

Edge cases: before the item has been handled, a one-time item is still due at `firstMs`, because the `firstMs > handledMs` branch comes first. Once `MarkHandled` records the run, `NextRunMs` returns -1. `NextRun` should then report zero, since no item contributes. In `CheckDue`, a zero interval leaves `dueMs` at `firstMs`, which is already at or below the handled time, so it is skipped. A genuine zero-interval item in a recurring schedule behaves as before.

A test should add a one-time schedule whose item has a 3600-second interval and a first run at the base time. It checks that the item is due once at the base time and, after its passes finish, is not due five hours later. It also checks that the schedule's next run reads 0.